The matcher decides in two places whether a candidate may become a soft link, and the two can drift apart. The per-node assessment works it out from which hashes agreed and whether a section matched. Separately, the later selection step checks the evidence types recorded on the link against its own list of soft justifications. If someone edits that list, or changes which hash the evidence names, the assessment keeps its old answer. Candidates could then be kept or dropped without any sign. I want one definition of what justifies a soft link, with today's outcomes unchanged.

Right now `Assessment::justifies_soft` returns true for a section, a template-normalized hash, or a normalized hash without a raw one. The comment explains that this mirrors what `candidate_record` writes: the template hash first, else the raw, else the normalized. The selection code then runs `has_soft_justification` over the recorded evidence types and compares them against `kSoftJustifications`. So one rule is written down twice. The hash precedence is actually written three times, because `assess` adds the matching weight with a nested ternary, `candidate_record` picks the evidence name with another, and `justifies_soft` encodes it a third way. Nothing forces any of these to agree.

I'll pull the precedence into one small helper in this file that returns both the evidence name and its weight. Scoring and evidence naming will both use it. In the other file I'll expose a predicate over an evidence type name, backed by `kSoftJustifications`, and `has_soft_justification` will use it too. `justifies_soft` then asks that predicate about "section_match" when a section matched, and about the strongest hash's name when any hash agreed. I prefer this to keeping a hand-written boolean with a better comment, because the comment was the only thing holding the two rules together. The predicate needs a declaration somewhere this file can reach, and I still need to check which header that should be.

The helper falls through to the normalized entry when no hash agreed, so every caller must guard with `hashes.any()`. All three call sites do. The outcome stays the same only if `kSoftJustifications` holds exactly the section, template and normalized names. That is probably true since the list has three entries, but I should confirm it. A test should go through each combination of raw, normalized and template agreement, with and without a section. For each case it should check that `justifies_soft` agrees with `has_soft_justification` applied to the record `candidate_record` builds, and that scores and evidence names match the old precedence.